The QR code refers to the error record kind by different names in different files. The text builder also hard-codes its own "no error" number instead of using the system's shared error codes. Make naming consistent and use the shared definitions so these values cannot drift apart.

Here `kKindError` is 5 and `WriteQrModeField` compares `record.kind` against it to choose the 'Y' prefix, then switches on `QRinfo`. The builder file has its own `kErrorKind`, also 5, plus a local `kNoErrorNumber` that `BuildQrText` compares `QRinfo` against before returning -1. Two names for one kind make searching and reasoning harder. The builder's private number duplicates something the shared errors header should own.

I am renaming the constant here to `kErrorKind` rather than renaming the builder's copy. That matches the builder's suffix style, where `kIdentificationKind` already lives. It does leave this file's `kKind...` prefix pattern mixed, which is acceptable for now. In the builder, I am including the errors header and comparing against its code instead of the local literal. The value 5 and the comparison stay the same. Because the constant sits in an anonymous namespace, I only need to sweep this file for leftover uses. A test should pin that a kind-5 record still takes the 'Y' branch. It should also check that the builder still returns -1 for that error case, which depends on the shared code matching the old number, so I need to verify that.